When an xlsx package's workbook relationships name the shared strings part under a type that is not the exact standard one, import still succeeds, but every text cell comes in empty. Saving then appends the user's new texts to a part no reader recognises. Such a file should be refused at import as damaged, with an error pointing at xl/_rels/workbook.xml.rels. A package carrying the correct type must keep importing normally.

ReadWorkbookBytes already refuses several kinds of damage in xl/_rels/workbook.xml.rels, such as a tag holding a stray bracket or a sheet with no relationship of a sheet type. It does not look at the type on the shared strings relationship. The round-trip fuzzer found that a corrupted byte inside that type, such as a replaced digit in "2006", gets past every existing check. orcus then does not treat the part as shared strings, reads no strings, and text cells import empty. A later save puts new texts into that same part, where nothing finds them.

My plan is a check that scans the rels text for each occurrence of "sharedStrings". For each one it finds the nearest "Type=" before it and the nearest '<' before it. If that "Type=" sits before the tag start, the match lies in a target or id, so I skip it. Otherwise I take the quoted value, treating both " and ' as the closing quote, and compare it to the full official relationship URI. Any mismatch means the file is refused. A full XML parse would be sturdier, but the nearby checks already work on raw text. This match is narrow on purpose: it only judges types that mention sharedStrings, so rels files that never name the part pass unchanged. The check runs right after SheetRelationshipsValid, using the same error wording style.

The old bracket-in-tag test becomes one loop over two damaged types: the bracket case and the corrupted byte. Both must fail with the workbook.xml.rels damage message. A control case restores the correct type and must import successfully, so the check cannot reject a good Rich.xlsx.